The gate helper, a piece that stays still until a ball knocks it and then toggles along its path, sits among the bumpers, holes and shelves that the reef, storm, moonrise and driftwood levels share. It should live elsewhere, and levels that already use gates must keep building and behaving the same.

Right now this header declares Gate next to PegsClearOfOthers and Bubbles. Its definition calls l.Move(obj, path), then sets "physobj_moving" to 0 and "physobj_logic" to "movetoggle". That gives a gate that waits until a ball hits it, goes to its path's half-way point, and returns home on the next knock. Gate isn't really one of the shared reef and storm pieces. It belongs with the other extras, which probably already have their own header, LevelExtras.h.

I'll delete the declaration and the definition here and include LevelExtras.h from this header. Every file that already includes this header then still sees Gate, so no caller has to change. The other ways both look worse. Keeping a declaration here as well as in the extras risks two conflicting signatures or a duplicate definition. Editing every level to add the include means churn across many files. I still need to confirm three things: that LevelExtras.h declares Gate with the same signature (Level&, Quib::PhysObj*, const Path&), that its definition sets the same two properties, and that it doesn't include this header back and create a cycle. A test should build a level that uses Gate and check two things: the object starts with "physobj_moving" at 0 and "physobj_logic" set to "movetoggle", and it moves to the half-way point on the first knock and back home on the second.